`magnitudes_sse2` can read memory before the start of `mag` when the peak range is shorter than 16 bytes. Small blocks should still produce the correct `*peak` without touching bytes outside the buffer, so short inputs are handled correctly.

After the vector loop, the tail from `whole` to `peak_end` is folded into `mx` with one unaligned load at `mag + peak_end - 16`. `kMaskTail`, indexed by `peak_end - whole`, masks that load down to the bytes not yet counted. The trick relies on at least 16 bytes lying below `peak_end`. When `peak_end` is under 16, the load starts before `mag`. That read is out of range, even though the mask discards whatever sits there.

I keep the overlapping load, because it is cheap for the common case, but only when `peak_end >= 16`. Otherwise I take the maximum of `mag[whole..peak_end)` with a scalar loop. To make the two paths merge easily, I first reduce `mx` to a byte with `max_bytes_sse2` and then combine the tail result with `std::max`. If `whole >= peak_end`, the scalar loop does nothing.

Tests should cover `peak_end` from 0 through 16 and a few larger values. They should put the largest byte in the tail and compare the result against a plain scalar reference, ideally under an address sanitizer.